The monthly events calendar misplaces or mislabels events that fall near local midnight. A Moon phase in the day's last minute is lost: it shows on neither that day nor the next. A season start in the day's last few minutes rounds up to 24:00 and reads as noon. A transit ending exactly at midnight is told as ending that day instead of the day after. The "all times are local daylight time" note also follows the chart's current instant, not the month shown, so a winter month looked up in summer claims daylight time. All four should be fixed so each event appears on the right local day with the right clock time.

In MoonSearch the minute loop steps t by 1/60 from an estimate and stops once t passes 24.0 + 1e-9. Floating-point stepping rarely lands exactly on 24, so the last sample usually falls just before the day's end. A phase crossing inside the final minute is then never seen as "below then at/above" on its own day. The next day's search starts past it, so the phase vanishes. My fix clamps the sampled time to 24.0, reports that clamped time, and breaks after sampling the end. The last step then lands on the day's end, where the phase has already passed the goal. I prefer this to widening the loop, which could report a time past midnight on the wrong day. The existing k ≤ 121 cap stays.

SeasonSearch rounds (h*60+m) to five minutes, so 23:58 becomes 1440. ClockForm12 of 24 hours probably wraps to 12:00pm. Capping the rounded value at 1435 keeps such a start at 11:55pm on its own day, which is a small error but the honest day. TransitText compares end > 1440, so an end of exactly 1440 prints "ends at" with HourForm12(24), which is the same wrap. Changing it to >= sends it through "ends day after" with 0 minutes, i.e. 12am.

For the note, the form reads ObserverTime.DaylightInEffect, which describes the chart's instant, not the month. In SetUpMonth I can set a copy of rec_ to the month's last minute, JulianDay(year, month, days_, 0) + 1 − 1/1440, and set rec_ itself to the first. I store in daylightAllMonth_ whether daylight is in effect at both. A month containing a switch, such as April in New Zealand, then gets the plain "local time" note, which is the conservative wording. The header exposes DaylightAllMonth(), and the report form must construct and set up the calendar before setting Label1 from it. Checking only the two ends assumes at most one switch per month, which holds for ordinary rules.

Tests should use Auckland with a daylight rule. December 2026 and June 2031 phases and solstices should match reference times within tolerance. That includes the Full Moon at 23:58 NZST on 5 June 2031 landing on the 5th, plus the phase counts for each month. A form test should check the note for December (daylight), April (mixed) and June (standard) when the chart's instant is in December.